The command-line quoting fuzz target keeps its own small helper for dropping double quotes from the generated program name. Other fuzz targets likely need the same kind of character stripping. That logic should live in one shared place, so each target stops carrying its own private copy and they cannot drift apart.

Right now this fuzz target defines `without_quotes` in its anonymous namespace. The helper takes a string by value, erases every `'"'` with `std::erase`, and returns the result. The program name built from `ConsumeRandomLengthString(64)` goes through it because `line_of` quotes the program only by wrapping it in double quotes, so a quote inside the name would break the round trip. I'd rather use a general helper in the shared fuzz utilities, `zeb::fuzz::without(text, characters)`, which removes every character listed in the second argument. Then this target just passes `"\""`. A single-character version would be too narrow to be worth sharing, and other targets probably strip different sets.

The comment explaining why quotes can't appear moves to the call site, since the helper itself no longer carries that reason. I still need to check that the shared fuzz header exists, or write it, and that it is included here. The helper's behaviour should be pinned down for an empty input, for input made entirely of removed characters, and for multi-character sets. The round-trip property this target checks stays the same.